The emulated device has a single CPU, but each task's host thread may run on any host CPU. Every hand-over between tasks then wakes a thread on another CPU, which is slow and unlike the device. By default, task threads should share one host CPU. For debugging there should be a way to leave them free, including from the simulator's command line.

Today each task runs in its own pthread, and create_task sets only the stack size before pthread_create. So the host scheduler spreads the threads across CPUs, and every hand-over goes through a cross-CPU wakeup. I'll set the affinity on the thread attributes at creation with pthread_attr_setaffinity_np, rather than having each thread pin itself after it starts, so the thread never runs elsewhere. The CPU is picked lazily at the first pinned creation: the one sched_getcpu reports, if the process affinity allows it. Otherwise it is the first allowed CPU, and it is -1 if sched_getaffinity fails. A failure then means no pinning rather than an error. The pin flag and the chosen CPU live in the Kernel struct next to the other kernel state. I expect that struct is reset on each run, which is why the CPU is chosen afresh, but I still need to check that.

The header has to document board_host_cpu_pin and board_host_cpu. It must say that the pin setting applies only to tasks created afterwards, and that board_host_cpu returns -1 when the threads are not pinned or no task exists yet. The simulator calls board_host_cpu_pin(!all_host_cpus) after kernel_init and exposes it as the --all-host-cpus option. A test should check both settings by sampling the affinity in two tasks. When pinned, each set should hold exactly the chosen CPU, and that CPU must be one the process may use. When left free, the threads should not be restricted to one CPU.